The storage sources, including the subnode tree loader, do not follow one consistent layout. Many signatures, return statements and initializers run well past the line width the rest of the code keeps to, and the same kind of code is wrapped differently from file to file. This makes review diffs noisy and side-by-side reading awkward. Bring the subnode loader, and the neighbouring storage reader and writer sources, into one uniform formatting style. Behaviour must stay exactly the same. Only whitespace and line breaks should differ, so that later functional changes show up cleanly in review.

The subnode loader parses a block header with `ParseHeader`. `FittingEntries` caps the declared entry count at what actually fits after the header, and `Load`, `ReadIndexBlock` and `ReadLeafBlock` walk the entries. None of that logic needs to change. The problem is layout. The `ParseHeader` return, the `FittingEntries` signature and its `room` computation, the `std::copy_n` into `tree->header`, and the two `count` initializers in the index and leaf readers each sit on one very long line. Nearby lines in the same file are already wrapped to a narrower width, so the file mixes two styles.

I am doing this as a mechanical reformat, probably by running the project's formatter, rather than hand-editing only the worst lines. Hand edits drift. Running the formatter makes the result repeatable, and the next person who formats a touched file gets no unrelated churn. Over-long parameter lists wrap with the continuation aligned under the first parameter. A long initializer breaks after the `=` and gets a deeper indent on the next line. The `room` ternary stays a single expression, just moved to its own line. I am not reshaping any expressions, renaming anything or reordering arguments. The `std::min(room, declared)` cap and the `budget_ > 0` loop guards stay exactly as they are.

The same pass has to cover the sibling storage files, or the inconsistency just moves elsewhere. In the B-tree reader, the `ReadShape` returns and the `LoadNodeTree` signature and lambda get wrapped, and the one-line `AcceptBbtLeaf` body is expanded. In the block reader, the `RoundUp` helper is expanded and several long conditionals and initializers are broken. The include list there is also reordered so that `inflate_block.h` sorts before `instantiate.h`. In the B-tree writer header, the access specifiers get the indented style and long declarations wrap, with matching definitions in its source. The include reorder is the one edit that is not pure whitespace. Those headers should not depend on one another's order, but I still want to check that they are self-contained.

There is nothing new to test behaviourally. The check is that the build is clean and the existing tests give the same results. A formatter check in CI, if the project has one, would keep the style from drifting again. Comparing the change with whitespace ignored should show only the include swap.